When the CSV import writes entries into the address book, the caller gets only the counts back. It never learns which entries were actually written or under what path. The address list needs exactly those entries so it can show new rows for them without reading the whole folder again.

Today ImportCsvRows builds a CAddressEntry for each row and calls WriteVCardItem. It bumps counts.inserted on Written and counts.existing otherwise, then drops the entry. The caller therefore has no way to learn what landed in the folder. I considered returning a vector of entries next to the counts, but that changes the return type for every caller. A callback keeps CsvImportCounts as it is. Giving it an empty default also leaves existing callers untouched, and the header needs <functional>.

I'll rework the loop so a failed write counts as existing and continues. A successful write counts as inserted and, if the callback is set, passes the entry to it. The callback must never fire for entries that were not written. A test should check that the number of callbacks equals counts.inserted and that each entry passed has its path set. It should also show that a call with no callback behaves as before. Separately, the command-line tool gains a --list-only option that prints the parsed rows and stops before importing.